When the log-on dialogs' database command cannot connect the chosen file, the warning should keep its fixed first sentence and also give the reason on the lines after it. The start-up test compares the whole message text exactly, so it would fail once reasons are appended. The test should check only the sentence.

The startup test runs the log-on dialogs' database command. It expects exactly one message from the dialog service, and it compares the full text against "系统无法连接指定数据库。". The warnings are about to carry the reason for a refusal on lines after the sentence. The data module tests also add damaged and foreign database files, and those are refused with the same message as a missing one. With that, an exact comparison pins down text that depends on the database driver's error wording. That wording is not stable and is not what this test is about.

I'll first assert that there is exactly one message, so indexing element zero is sound. Then I'll compare only its first line through the shared fixture helper FirstLine, which returns the text up to the first newline. It returns the whole string when there is no newline, so a message without a reason still passes. The log-on dialogs test makes the same switch. The later checks on the stored database file, the connection and the single message box stay as they are.